On the settings screen, the menu keys (keyboard or gamepad) cannot reach every selector. LEFT and RIGHT change a selector's value, so the right column cannot be reached by moving sideways. UP and DOWN should walk through every selector and then reach BACK TO PLAYER MENU, and Back should act as that button.

The header declares no focusNeighbour or focusOrder, so menu navigation on SettingsScreen uses whatever PBScreen does by default. Now that selectors take menu focus and use LEFT and RIGHT themselves to step their value, sideways movement is no longer free for moving between columns. That leaves the right column out of reach. Rather than adding geometric neighbour logic, I'll override focusOrder to build one list: the base selectors plus extraSelectors, stable-sorted by x and then y so the extra rows fall into place within their column. BACK TO PLAYER MENU goes at the end. focusNeighbour then maps UP and DOWN to neighbourInOrder with -1 and +1 and leaves every other direction to PBScreen.

In the constructor I'll also point menuBackWidget at quitButton so Back triggers it. quitButton is checked for null before it is appended. A test should check three things: DOWN from the last left-column selector lands on the top of the right column, DOWN from the last right-column selector reaches the quit button, and Back leaves for the player menu.